The SMTP client carries its own copy of the line-oriented networking work: resolving the host, connecting, upgrading to TLS, reading CRLF lines into a buffer under a size cap, and enforcing per-wait and whole-dialogue time limits by tearing the socket down. This logic is generic and probably wanted by other text protocols. The client should keep speaking SMTP exactly as before, with the same time limits, reply-size cap and error reporting, but hand the transport, deadlines and line framing to a shared, reusable connection component in the networking layer.

Today SmtpClient owns a resolver, a TCP socket, an optional SSL context and stream over that socket, a steady_timer deadline bounded by dialogueEnds_, a receive buffer, and the flags encrypted_, peerIsLoopback_, timedOut_ and closed_. A coroutine, watchDeadline, holds a shared_ptr to keep the client alive. It polls the timer and, once the deadline passes, sets timedOut_ and calls abortIo so the pending operation fails. Because a name lookup cannot be interrupted and may still succeed later, every wait also has to check timedOut_. ioFailure then turns the error_code into an EmailNotifierError, and isServerClose treats eof and stream_truncated as the server closing. None of this is SMTP-specific.

I am replacing all of that state with a single shared_ptr to a net::LineConnection, created in the constructor. It gets the executor and a limits struct that maps connectTimeout, sendTimeout, receiveTimeout and dialogueTimeout onto connect, send, receive and whole, and carries kMaxReplyBytes as maxLineBytes, so the existing bounds move across unchanged. A shared_ptr fits because the connection's own deadline watcher probably needs to keep it alive the way keepAlive did. close() just forwards, and isEncrypted() asks the line. ioFailure becomes failure(const net::LineIoFailure&), which maps the transport's failure kinds into EmailNotifierError. The "reply too long" message now stays in SMTP code as kReplyTooLong. The header drops the asio tcp, ssl and steady_timer includes, and the source drops TlsClient and the co_spawn and write helpers.

Whatever used peerIsLoopback_ and the TLS setup has to go through the new component, and that still needs a look. Tests should pin down a few things. Each per-wait timeout and the whole-dialogue timeout must still report a time-out, including a lookup that finishes after its deadline. An over-long reply must yield the too-long error. A server closing mid-reply must map as before. close() must stay idempotent, and isEncrypted() must be true after STARTTLS or implicit TLS.